The sales screen reads whole numbers in two different ways. The calendar's number boxes accept only plain digits, with an optional sign and surrounding spaces. The passenger count boxes accept anything the strict number reading takes that happens to be whole, such as "2.0" or "1e3". The same typed text should mean the same number everywhere, and a huge count should be refused rather than silently rounded.

Today the calendar's wholeNumber trims spaces, drops a leading '+', and parses with std::from_chars into a long long. It refuses anything the parse does not consume entirely, then anything beyond NumberLimit. The calculation run has its own wholeNumber on top of readStrict. It keeps any finite value equal to its floor and returns it as a double, so a count past 2^53 is taken even though it may not be held exactly. Neither rule matches the other.

I want one reading, readWholeNumber, next to readStrict in the number-reading code. It takes the strict reading and refuses values that are not whole or whose magnitude exceeds 2^53, returning a long long. The fabs bound also refuses an infinite value. A NaN fails the floor comparison. The calendar keeps its own NumberLimit check on top, so paging still cannot overflow. The calculation file drops its private helper and its cmath include, and countIsZero works on long long.

Whether readStrict takes a leading '+' the way the old calendar code did still needs a look. Tests should pin padded text, negatives, "1e3", "2.0", fractions, empty text, "1 2", exactly 2^53, a value just past it, and an overflowing exponent.